The sample program that writes probe files only covers the older formats: JPEG variants, PNG, GIF, BMP, PCX, TIFF and a plain-text decoy. The image reader now also handles GIFs whose first frame sits behind extension blocks, BigTIFF, OS/2 bitmaps, WebP in all three forms, AVIF and HEIC, JPEG XL as a bare codestream or in a container, ICO and CUR, and SVG. Each of these needs a representative sample, in each of its forms, so the reader's output on them can be checked like the older ones.

Right now main fills the probe set with one Put call per sample, using the shared image builders for JPEG, PNG, GIF and the rest, plus a text file that starts with a line feed. None of the newer formats appear. The builders for them (GifWithFrame, BigTiff, the WebP helpers, HeifFile with its property boxes, the JXL helpers, IconFile) are being written alongside, so here I only need to call them with values that reach the interesting paths. Hand-writing raw byte blobs here would duplicate what the builders already encode.

I pick each sample so it reaches a distinct branch. The GIF has a logical screen of 32×32 but a 16×16 frame at an offset, and a graphic control extension and a comment come before the frame. BigTIFF is big-endian, with a long width of 70000, a bits-per-sample count of 3, and an orientation tag. The OS/2 bitmap needs no new builder: I take BmpHeader, write 12 as the header size at 14, and put 16-bit sides at 18 and 20. WebP gets lossy, lossless with alpha, and extended. AVIF mixes a clean aperture, ispe, a rotation and pixi, with a property order that is not ascending. HEIC gets a large ispe with a rotation. The second number pair passed to HeifFile is unclear to me from the name; I should check the builder before relying on it. JPEG XL gets a codestream with explicit sides, one with a zero width and a ratio code, and one in a container. ICO has a 0 entry, which probably means 256, and a lower-depth entry. CUR has one entry. The SVG starts with a BOM, an XML declaration, a comment, and a DOCTYPE whose entity holds a '>', so a naive scan would stop early. It also uses in and cm units next to a viewBox.

The reference comparison test skips types at or above itWebP, so samples of those types are checked only by their own readers. Unit tests should pin the expected sizes, and they also check that malformed PCX or BMP headers now yield nothing.